The board link lives in global state: a startup call, a shutdown call, and shared port names and ports. Each test fixture has to set up and tear down that shared state, so a test can leave settings behind for the next one, and two links can never exist side by side. The board fixture should give each test a link of its own that goes away with the fixture.

Today StartSim creates the simulator and then calls BoardLinkStartup. It writes the simulator's slave path into both the global BoardPortName and LoaderPortName. StopSim calls BoardLinkShutdown before resetting the simulator, and Connect calls the free OpenConnection. Because the state is global, anything a test changes leaks into the next test unless a teardown remembers to undo it. A test that points BoardPortName at a missing device is one example. It also means the board fixture quietly sets the loader's port name. I want the board link to be an object built on the port path. The fixture keeps it in a unique_ptr, creates it right after sim->Start() succeeds, and destroys it before the simulator in StopSim. That order matches the old shutdown-then-reset sequence. The loader fixture moves the same way, toward a link object of its own, so the shared port-name write no longer fits.

Tests now have to go through the link for BoardPort, BoardPortName, ConnectBoard, CloseBoardPort, OpenConnection, ProgramImage and LoaderVersionGate. Result codes become TLinkResult. Restart probably calls StopSim and then StartSim, so it gets a fresh link each time. Tests should pin down several things: the link opens on the simulator's path, it closes its port when the connection fails, and an overridden port name lasts only for that one test.